The code that collapses runs of whitespace into single spaces exists twice. `collapseSpaces` treats any Unicode space as blank. `oneLine` treats only space, newline, carriage return and tab as blank. Apart from that, the two copies match line for line. Any fix to how leading and trailing blanks are dropped has to be made twice and can drift. There should be one shared implementation, with no change to the output of either function.

Today `collapseSpaces` walks the text, sets a flag on each `isSpace()` character, and before the next non-blank character emits a single space, but only if output already exists. That drops leading runs. A trailing run sets the flag and is never flushed, so it is dropped too. `oneLine` has a fast path that returns `value` unchanged when it is `plain`. After that it repeats the same loop with its own narrower blank test. Merging the two tests into one would change behaviour: `oneLine` would start folding non-breaking spaces and other Unicode blanks, and `collapseSpaces` would stop folding them. So I keep the loop generic and pass in the blank test. A template over a predicate lets each caller pass a lambda that can be inlined, which avoids the call cost of `std::function` in a per-character loop. A plain function pointer would also work, but it is less flexible. `collapseSpaces` keeps its signature and becomes a thin wrapper, so its callers are unaffected.

The edge cases to keep are empty input, input that is all blanks (both should give an empty string), leading and trailing runs, and mixed runs such as "\r\n\t". Tests should check that the output of both functions is unchanged. In particular, `oneLine` must still leave a non-breaking space in place, while `collapseSpaces` must still fold it into a single space.